The status window's progress bar slows down long operations. Today each call to StepProgress moves the bar by one and lets it repaint, so a loop over thousands of rows (the Codigo back-fill during a database upgrade, for example) does more drawing than real work. The bar should still count every item and end at its maximum. It should be drawn no more often than the screen can show. It must stay correct when another window uncovers it, and it must not let extra events run between the existing quarter-way checkpoints.

Right now StepProgress calls ProgressBar->setValue(value + 1) on every step. Each call to QProgressBar::setValue can repaint the bar at once, and each one costs more than processing a table row. The only events the loop lets through are the quarter-way processEvents calls, and those only happen when the cancel button is shown. So the time goes into telling the bar about changes that usually don't move it even a pixel, plus the painting that follows. I'll keep my own count in m_position and call setValue only when m_position * width / maximum differs from what the bar's current value maps to, or when the count reaches the maximum. That way the last step always lands exactly on the maximum.

Throttling the calls alone doesn't limit the drawing, because the pixel changes on a wide bar can still come faster than a frame. After ShowProgress has done its first processEvents and repaint, I'll turn off updates on the bar and start a QElapsedTimer. A helper, paintNow, turns updates back on, repaints the whole window synchronously, turns them off again and restarts the timer. StepProgress calls it when the window is visible and either kFrameMs (16 ms) has passed or the count is at the maximum. I prefer repaint() over update() here, because update() would need the event loop to run, and the loop deliberately lets no events through. Repainting the whole window also fixes any area another window left uncovered. HideProgress has to turn updates back on, or the next show would find the bar frozen. ShowProgress resets m_position to 0, and the quarter check reads m_position from now on, not the bar's value.

A test should count Paint events on the bar. Over 1000 steps, the count should be at most elapsed/16 + 2. After sleeping more than one frame, a single step should paint exactly once. After all 2000 steps, the bar should read 2000.